A settings file that is not an ordinary, modest file can wreck the start. A FIFO in its place hangs the program, and a file of a mebibyte or more costs seconds and gigabytes to read. In either case the program should start with the default settings and leave the file as it is. Writing a setting should fail instead of replacing the FIFO or overwriting the large file.

The settings store probably hands the config file straight to Qt's settings machinery. That opens the file and reads it whole, both when a value is asked for and before one is written. A FIFO blocks on open until a writer appears, so the start simply hangs. A very large file is read and parsed in full. On write the store would then rewrite it, replacing the FIFO with a regular file or rewriting the user's large file. I want the store to look at the file's type and size before touching it. Anything that is not a regular file of reasonable size is treated as unreadable: reads give the caller's default, and writes throw. The existing test for a write that cannot be stored already expects a throw, so this fits the store's contract.

The test covers both cases in one loop. For the FIFO it creates the config directory and calls mkfifo, which needs sys/stat.h. For the large case it writes "[Settings]\nTop=5\n" followed by (1 << 20) + 1 '#' bytes, so a real value sits at the front and a default can't come from a parse that fails by accident. Each case checks that reading Top gives "1", that writing "7" throws, and that the file type is unchanged afterwards. Finally the large file must still be exactly 17 + (1 << 20) + 1 bytes, which shows it was not rewritten.